When a conversion fails with an exception, for example when memory runs out while writing an entry, the output document is never closed. An Excel started for it keeps running, unseen, until the user logs off. The output should always be closed, and the exception should still reach the caller.

ConversionDriver::ConvertJournal creates the output and then runs the decode loop. Its ordinary ends (success, a rejected packet, a failed save) close the output themselves, through CloseOutput, each in its own order. But if a writer throws, as with std::bad_alloc from WriteCashEntry, control leaves the function without reaching any of those ends. The Excel process stays alive.

I could wrap the loop in try/catch and rethrow, but that adds another exit to keep in step with the others. Instead I'll add a small RAII guard right after a successful CreateOutput. Its destructor closes the output only when std::uncaught_exceptions() has risen above the count it recorded at construction, so normal returns keep their existing order and never close twice. The guard lives in the header, with the count as a default member initializer, so both files need <exception>. A test should use a writer whose WriteCashEntry throws bad_alloc. It should check that the exception propagates and that the lifecycle is exactly Create then Close.